The month-grid tests repeat what other tests already check. One test sweeps every month of five centuries for day and mini-month placement. Even so, separate tests still count the 95-high rows, look for particular mini-month inserts and blank last rows, and check that a hostile page font is kept inside its style string, which the hostile-values suite already covers. The duplication makes the suite slower to read and harder to change. I want each grid behaviour pinned in exactly one place, and I want the checks that are really distinct, such as headings, tails and mini heading heights, kept.

The grid test file starts with a sweep, EveryMonthOfFiveCenturiesPutsEachDayAndMiniMonthInItsCell, which places every day and mini month across five centuries. The tests after it go back over the same ground on one month each. The five-row March 2017 test looks for the row carrying the mini February insert and the `</tr><!-- 6 % 7 == 6 -->` row close. It also counts five `<tr height=95 ` rows and finds the mini April right after day 31. The six-row September 2007 test counts six such rows and finds the close at index 41. The February 2015 test asserts there is no "insert a mini" at all and builds the whole blank last row by hand. All of these are questions of cell placement, so if the sweep is doing its job they are either redundant or brittle.

What the sweep does not reach is the material around the cells. That means the double `<BR><BR>` heading before a five-row month and the single `<BR>` before a six-row one. It also means the month-name heading row with its `x:num`, the weekday header row, the leading empty cells together with the first day cell, and the table tail. I plan to merge the five-row and six-row tests into one test that checks only these pieces, with a short comment pointing back to the sweep for placement. Within it I'll give the September page its own variable, `six`, so the March `page` stays untouched. Dropping the February 2015 test relies on the sweep covering a month that starts in the first column and has no room for a mini month. Before I delete it, I need to confirm that the sweep checks for the absence of minis as well as their positions.

The mini grid gets the same treatment. SixRowMiniMonthHasSingleHeadingHeight only renders September 2007 as a mini month and checks its heading height. That fits at the end of MiniGridPiecesAreExact: clear `page`, call MonthTable with GridKind::kMini for month 8, 2007, and keep the `height:9.50pt` heading check. I'll drop the second check on the width style string, because the exact-pieces part of that test already fixes the mini cell markup.

FontIsKeptInsideItsStyleString sets a script-bearing page font and expects no `<script` or `alert(1)` in the grid. The hostile-values suite has FontsStayInsideTheirCssStrings, which compares markup shapes over a set of hostile fonts. That is a stronger form of the same promise, so this test can go from here. The neighbouring files are getting the same consolidation. The title-page tests switch to the shared Occurrences helper instead of a local Count and merge their picture-index and empty-title cases. The calendar-page test moves its font check into the one-month page test. The welcome-page hostile-path test leaves, and the hostile-values tests absorb their title and picture variants.

I considered keeping the single-month row-count checks as cheap spot checks next to the sweep. I'm not doing that, because when grid layout changes they fail at the same time as the sweep and add nothing except more lines to fix.

After the change the suite still needs to pin several things. A five-row month opens with a double break and a six-row month with a single one. The September 2007 heading row is exact. March 2017 has empty cells at indexes 1 and 2 and then day 1. The March page ends with the exact tail. A six-row mini month uses the single heading height. OutOfRangeArgumentsWriteNothing and the language test stay unchanged.